The Linux install ships only Russian help and man pages, so the English UI has no English help. The program should open help in the language it is speaking, falling back to Russian. The install should carry the English translation, English help and Russian man pages.

Right now HelpFile() builds one name, the executable name with a .qch extension. It looks for that file beside the executable, then in ../share/qubrix/, and falls back to the path beside the executable. The same help file is picked whatever the UI language is. I want the English UI to prefer an English help file, named with an "_en" suffix before the extension. If that file is missing, it should fall back to the Russian one rather than fail. To keep the two-location search in one place, I pull it out into a helper and call it for both names. That is better than copying the beside/shared logic. Only English gets its own file; every other language uses the default.

The install layout test has to list the new installed files. These are qubrix_en.qm under share/qubrix/translations, qubrix_en.qch beside the Russian .qch, and the Russian man pages for qubrix and qubrix-cli under share/man/ru/man1. The install rules probably need to change to match.